The leaderboard overlay draws its text in the built-in dot lettering, so it does not look like the rest of the game. It should be written in the game's first bitmap font, the same .fnt sheet the game's labels use, so the leaderboard fits the game's look.

Right now getLabelFont builds the sheet path inline from id(): "data/fonts/RZModelFont_ID<id>.fnt". It then makes a GELabelBMFont from that path. Nothing else can learn which file a font uses. The platform services want to load that same file into an overlay font for the leaderboard. They could copy the string format, but a second copy can drift from the one the labels use. So I am pulling the path into a const accessor, fontFile(), declared in the header next to getLabelFont, and having getLabelFont call it. Label behaviour stays the same: same path, same init, and the existing comment that a failed label releases itself still holds.

On the caller's side, the services look up the "RZModelFont" model and take its fontFile. They load it once per distinct file. An empty path, or a file that cannot be read, should leave the built-in lettering. A test should pin the exact path for a given id, since both the labels and the leaderboard now depend on it.